Printing the simplex steps runs wide tableaux past the page's right edge, so some columns get cut off or squeezed. Each printed table should fit the page width. Columns that do not fit should continue below as further tables, each repeating C_B, X_B and b.

Today the print path renders the whole steps document as HTML through steps::Render and hands it to paintHtmlPages. That function sets the font and calls QTextDocument::print. Nothing in it knows how wide a page line is, so a tableau with many variables overflows. To split a table sensibly, the renderer needs a width budget in the same unit it measures cells in: display-width columns of a fixed-pitch face. So I'm adding a helper next to paintHtmlPages that converts the device's printable width into a count of '0' advances. It uses QFontMetricsF built against the device and subtracts the 2 cm margins QTextDocument::print applies on each side, converted with logicalDpiX.

The caller trims that count by a twentieth and floors it at 20 columns, then passes it to RenderHtml. RenderHtml cuts each grid with SplitColumns, keeping the three leading columns in every part. Cells get white-space: nowrap so the browser doesn't wrap them and break the width estimate. The truncating cast rounds down, which errs on the narrow side. A test should check three things:
- each part starts with C_B through b;
- every other column appears exactly once, in order, within the limit, and an over-wide column still gets its own part;
- width 0 means the table is not split.